The virtual exchange enforces the TAPI-style argument rules inline in each call: the API version range, whether a line is already open, which media modes are allowed, digit modes and digit lists, the digit-monitor mode bits, and the "wave/in" and "wave/out" device classes. These rules should live in one place owned by the line application, so any other exchange can apply exactly the same checks. The error codes, and the order in which they are reported, must stay exactly as they are now.

Right now `VirtualExchange` checks every argument itself. `lineGetDevCaps` and `lineOpen` each compare `apiVersion` against `kApiVersionLow` and the device's `maxApiVersion`. `lineOpen` returns `LineErr::Allocated` when `hLine` is non-zero. After that it returns `InvalMediaMode` when the requested modes are zero or include bits the device lacks. `lineGenerateDigits` accepts only `kDigitModeDtmf` or 0x1, and needs a non-empty list of DTMF keys. `lineMonitorDigits` rejects any bit outside 0x7. `lineGetID` matches "wave/in" and "wave/out" without regard to case. `lineInitialize` hands out the app handle and fills `numDevs` from `m_lines.size()` on its own. None of these rules depend on the virtual exchange, but nothing else can use them, so a second exchange would have to copy them and could drift.

`m_app` is already a `LineApplication`, and it already owns `checkDevice` and `nextHandle`. So that class is the natural home. The rules that need no instance state become static helpers, and the exchange passes in plain values: the device's maximum version, whether the line is allocated, the requested and supported media modes. I prefer this to a base class for exchanges, because the exchanges share rules, not structure, and a few pure functions are easier to test alone. Initialization is the one place that touches app state. There `LineApplication::initialize` takes the output handle, the line count and the `numDevs` reference, and returns the result code. The size-to-`uint32_t` narrowing then happens once, in one place.

Order matters. In `lineOpen`, `openResult` is still checked between the version check and the allocation/media check. An already-open line must still report `Allocated` before a bad media mode is looked at, so `checkOpen` has to test allocation first. In `lineGenerateDigits` the digit mode is still checked before the digit list, and the `Connected` state check still comes before both. The version bounds must stay inclusive at both ends. The digit-list rule must still reject an empty string as well as any non-DTMF key.

For device classes I want a small enum rather than a boolean or a raw index. The `switch` in `lineGetID` then covers `In`, `Out` and `Unknown` explicitly, and the compiler can flag a missing case. `Unknown` must return `InvalDeviceClass` without touching `deviceId`, as it does now. The matching must stay case-insensitive. The earlier null-line branch, which picks between `InvalCallHandle` and `InvalLineHandle`, stays as is.

Beyond this file, `LineApplication` needs the new `initialize` signature and the static helpers. Any other caller of the old one-argument `initialize` probably has to be updated too; I still need to search for those. The helpers should probably move `isDtmfKey` and the 0x7 monitor mask next to them. Any other exchange implementation should then switch over to these helpers.

Tests should pin down the exact error codes at the edges. A version one below `kApiVersionLow` and one above `maxApiVersion` must fail, while both bounds pass. Opening an allocated line with an invalid media mode must give `Allocated`, and a zero media mode must give `InvalMediaMode`. Digit mode 0x1 must be accepted and 0x2 rejected. An empty or non-DTMF digit list must be rejected. Monitor modes 0x7 must pass and 0x8 must fail. "WAVE/IN" must map to the wave-in base, and an unknown class must give `InvalDeviceClass`. Finally, `lineInitialize` must report `numDevs` equal to the number of lines and return 0. A non-zero `initializeResult` must still short-circuit.